Every keyed collection member (tree nodes, list items, column headers, tabs, list images) answers `Key` and `Index` in a property path through its own copy of the same code. Each control's child lookup likewise repeats the choice between the collection and one member. This duplication should go, so that any new member or collection gets these by default.

Today `CollectionMember` only offers `key()` and `index()` as C++ calls, so `Node`, `ListItem`, `ColumnHeader`, `Tab` and `ListImage` each test for "Key" and "Index" in their `property` override before falling back to `CollectionMember::property`. Every control's `child` also writes out the same ternary: the collection itself when the index is missing, otherwise `item(index)`. I'll give `CollectionMember` a `property` override that answers Key and Index case-insensitively and then defers to `PropertyHolder`. The members keep their own names (Text, Tag, and so on) and fall through to it. The ternary moves into a `reach(index)` helper on `KeyedCollection`.

In `reach` I use `at(index).get()` instead of `&item(index)`. That is probably the same lookup returning a shared_ptr, but I still need to check that it throws the same way for a bad key or a position out of range, because `Nodes(3).Text` is expected to throw. A test should read `Nodes("r").Expanded` and the other paths through a shown form, confirm that `Index` and `Key` still resolve for every member type, and check that `Nodes.Count` still reaches the collection.